Every encode or decode call rebuilds its lookup structures from the merge table. That covers the single-sequence calls and the concurrent batch calls in the Python bindings alike. Callers that encode many batches with the same merges pay that preparation cost again on every call. Preparing a table once and reusing it across calls should be possible, and batch results must not change.

Right now encode_each_concurrent takes a MergeTable and builds a core::RankedTable from it on every call. decode_each_concurrent builds an inverse table and an ExpansionTable each time. encode_concurrent passes its MergeTable down to encode_each_concurrent once per distinct batch. The Python bindings convert merges with to_merge_table on each call as well. That repeated setup is the cost I want to remove. The plan is for the batch engines to take a core::PreparedTable. It is forward-declared in the header so the header doesn't pull in the whole type, and it already holds the ranked and expansion forms. The bindings can then keep one in a shared handle and pass *merges. I'm keeping MergeTable overloads of encode_concurrent and decode_concurrent, which prepare a table for the call, so existing callers still work. The each-variants take only the prepared form.

Overloading breaks two things. A bare {} argument becomes ambiguous, so the tests need MergeTable{} spelled out. Passing encode_concurrent as a function pointer needs a static_cast to BatchEngine. Empty cases must keep returning the input unchanged: an empty table, an empty batch, and empty sequences inside a batch. Tests should check that results through a prepared table match results through a MergeTable. That includes tables with repeated pairs, where the pair keeps its first position and takes the id of its last entry.